The line-break round-trip test in TLang works out the wrong expected decoded text when the input has a lone carriage return, such as "a\nb\rc". It should expect every line break, whether CRLF, lone CR or LF, to come back as exactly one LF, matching what the encoder stores.

Today the test builds the expected decoded string by erasing every '\r' from the input. That is right for CRLF, since dropping the CR leaves a single LF. It is wrong for a lone CR. EncodeText turns "a\nb\rc" into "a\\nb\\nc", so a lone CR is stored as a break. DecodeText with "\n" should then give "a\nb\nc", but erasing the CR gives "a\nbc". The expectation is the fault here, not the encoder, because the stored string in the same case already says a lone CR is a line break.

I want the expected value to follow the same rule: a CR followed by LF is dropped so the LF stands alone, and any other CR becomes an LF. A single std::erase cannot do this, because what happens to a CR depends on the next character, so I walk the text by index. I check the bound before looking at i + 1, so a CR at the very end becomes an LF and never reads past the string. "\r\n\r\n" still expects "\n\n", and the text with backslashes has no CR, so it is unchanged.